Today the desktop program saves the device's logs only when the user asks. Users who plug the device in often want it to save, on its own, the logs the save folder does not hold yet, each time the device is plugged in. This should be a choice kept in the settings file and off unless turned on.

The settings header already holds keyed values in the settings file of the current folder. Each value has a key constant and a reader, and some have a writer as well. Save folder, formats and bundled icons work this way. Icons=bundled is read case-insensitively, and anything else means the default. Saving on plug-in needs the same kind of thing: a key, a reader that is off unless the value is exactly "1" after trimming blanks, and a writer that stores "1" or "0". I am following that pattern instead of adding a separate file or a registry entry. That way the tray menu's tick can persist the choice the same way WriteSaveFolder persists the folder.

Edge cases: a missing file, a missing key or any other value must read as off. A value like " 1 " should read as on. The session still has to use this: a menu tick, an auto-save helper that reads the setting at start, and notifications for saved trips. Tests should cover "1", "0", an empty value, a missing key, and a write followed by a read.